Against a clustered PACS archive, a C-MOVE retrieval gets its C-STORE sub-operations from other nodes than the configured server, and those can be refused. Each configured PACS server should let users list the other AE titles and hosts it may move from. The lists must be kept in the plug-in's stored settings.

Today each configured PACS server is read from and written to its settings block with only a fixed set of parameters: name, host, port, AE title and the C-GET flag. The new fields on PacsServer, moveSourceAeTitles and moveSourceHosts, are never loaded or saved. So a server record only knows its own AE title and host, and whatever the configuration is built from probably has no way to get the cluster nodes. I am adding two parameters, pacsServerMoveSourceAes and pacsServerMoveSourceHosts. They are read next to the others with block->param.

When saving, I set each of the two parameters only if its list is non-empty, so blocks for ordinary servers do not grow. That means a server without any must load back as empty vectors. This should hold as long as param leaves the vector untouched when the key is missing, which I still need to confirm. The round-trip test should cover one cluster entry with both lists and also the plain servers with none. A separate test should check that fromUri takes the lists from the record with the matching host, port and AE title.